Saved games can't hold a Puzzle game played from a level pack once it gets past the game's own last Puzzle level. The save-slot check only accepts Puzzle levels 1 through 50, so a slot holding, say, level 75 of a pack counts as invalid and can't be loaded or listed. Packs can run to 99 levels, so a Puzzle slot should accept any level from 1 to 99. The other modes should keep their current limits. The tests should say this too.

Today SavedGameValid checks the level at offset 4 against LevelRangeOf(mode) for every mode. For Puzzle (mode 2) the tests show that range ends at 50: {2, 50} is good and {2, 51} is bad. Now that a Puzzle game can play a level pack, whose levels run up to kMaxPackLevelCount, a saved slot from such a game holds a level the validator rejects. The slot list and the saved-game check both reject it, so the player loses the save.

I'll widen only the Puzzle range for slots, using a small helper that returns 1..kMaxPackLevelCount for kModePuzzle and LevelRangeOf otherwise. I won't change LevelRangeOf itself. It probably also limits the game's own level progression, and widening it there would let a plain Puzzle game walk past its real last level. I also won't make the range depend on whether a pack file sits beside the slot. The validator works on the 48 bytes alone, and the pack name lives in the separate "pack.dat" file that WriteSavedGame now writes. A Puzzle slot at level 75 with no pack file still passes this check. Whether loading then needs to refuse it or clamp the level is something to look at in ReadSavedGame.

The tests should pin the new edges: Puzzle level 99 is valid and 100 is not, both in the slot-list range cases and in SavedGameRange.TheLevelMustBeOneOfTheModes. The other modes keep their bounds: 1,000,000 and 1,000,001 for mode 1, 26 and 27 for mode 3, 50 and 51 for mode 4. Level 0 in Puzzle stays invalid. The old {51, 2, 3, false} case has to go because 51 is now valid, and a comment should say why Puzzle runs to 99.